If another program rewrites an open file in place with the same size and then sets its modification time back, the editor cannot tell that the file changed. When the user edits and saves, the other program's text is silently overwritten. Before any save, the editor should notice the file no longer holds what it last read or wrote and ask the user first, so nothing is lost without warning.

The disk watch probably decides whether a file changed by comparing a stamp: inode, size and modification time. The neighbouring test shows that a file renamed into place with the same size and time is already noticed, likely because the inode differs. When the same inode is written in place with equal size and the time restored down to the nanosecond, every field of that stamp matches. A save then goes ahead as if the disk still held our text. Polling cannot fix this without reading whole files on every check, which is too costly. The point where data is actually lost is the save. So before writing, I want to compare the file's current content against what we last read or saved, probably through a checksum kept with the document, and treat a mismatch like any other outside change. That means asking the existing "saving will lose the changes on disk" question.

The test should first prove its own premise, so it cannot pass by accident. It writes through the same inode with the same size, restores both times with utimensat, and asserts that the inode, size and mtime nanoseconds still match. It then types a character and presses Ctrl+S with Cancel queued. It pins that exactly kSaveChangedLosing is asked, that the disk still holds "xyz\n", and that the document stays modified. Since it relies on POSIX stat fields and utimensat, it belongs inside the existing platform guard. Unreadable or very large files still need a decision on whether they skip the check or fail safe.